Opening a window with many controls and labels does more work than it should, because of how accessible names are assigned. For every focusable control, the code that finds the label naming it as buddy searches through every label in the window again. The cost therefore grows with controls times labels, which adds up on large forms and tabbed dialogs. I want each window's labels scanned only once per pass. Screen readers must still hear exactly the same names as before.

Today `TAccessibleNames::Apply` collects every child widget of the window and calls `NameOf(window, widget)` for each focusable one that has no accessible name yet, except some it skips, such as children of scroll areas and spin boxes. `NameOf` first calls `BuddyText`, which runs `findChildren<QLabel*>()` on the whole window and returns the text of the first label whose `buddy()` is that widget. That is a full label search for every control. Only after it do the button text, the neighbouring layout label and the group title get tried. The buddy relationship does not change during one `Apply`, so repeating the search is pure waste.

I'll build a map from buddy widget to spoken label text once, before the loop. Then I'll pass that map to `NameOf` instead of the window, so each control's check becomes a simple lookup. Passing the map keeps `NameOf` free of any knowledge of the window. It also avoids caching state in `TAccessibleNames` across calls, which could go stale.

To keep behaviour the same, the first label found for a buddy must win, as it did when `BuddyText` returned on the first match. So I only insert a buddy that is not already in the map. Labels without a buddy are skipped. If the winning label's text is empty, the lookup yields an empty string and `NameOf` falls through to the other sources, just as it does now. The map uses const widget pointers as keys, and the widget passed in converts to that for `value()`.

A test should cover a window with two labels pointing at the same control, and check that the first one's text is used. It should also cover a control with a blank-text buddy label, to confirm the name still comes from the later sources.